The IP check only learns the IPv4 address from its check page, so groups that also keep AAAA records have no way to get the machine's public IPv6 address from a page. An IPv6 mode of the check should read the page over IPv6 and report the page's public IPv6 address.

Today TFindIPProxy::Start copies the proxy settings straight into HTTP, and the socket resolves with any address family. Deliver then runs ParseCheckPage over the document with the local address list, so it picks out an IPv4 address. For an IPv6 check, three things have to differ. The connection must be IPv6 only, because a name that also has an IPv4 address could otherwise quietly connect over IPv4. The proxy has to be dropped, because through it the page would show the proxy's address and not ours. And the page has to be parsed for a public IPv6 address. The local IPv4 list does not apply there, which is why I use a separate IPv6 parser rather than extending ParseCheckPage.

I add an IPv6 field on the check and pass it from the check settings. Start clears ProxyHost and sets Sock.IPv6Only when the field is set. Deliver chooses ParseCheckPage6 in that mode. The socket's ConnectDirect needs an AF_INET6 hint when IPv6Only is set. A test should cover several cases. The page is read directly over a "[::1]" URL even when a proxy is configured. A page holding an IPv4 address, a link-local address and a global address yields the canonical global address. The same text on the IPv4 path still gives the IPv4 address. An IPv4-only target in IPv6 mode yields no address.